The safety limiter test only checks the instrument's worst case: an eight-note chord with volume, reverb and both filter controls turned all the way up, at 44.1 kHz and 96 kHz. Nobody checks that the limiter also holds the ceiling and moves its gain smoothly when the same chord is struck hard at the default settings. That is how most people will play it. I want that ordinary case covered too. I also want the test to report how loud the instrument really gets before limiting in each case, so we can see how much headroom we are short.

Right now `loudestChord` always sets "volume", "reverb", "filterBase" and "filterMod" to 1.0 before it renders the chord. The limiter test loops over 44100 and 96000 Hz and demands an input peak above 1.5 before it checks the output. So the only signal the limiter ever sees in the tests is the extreme one. The default-settings chord is left out, even though players hit it far more often, and the limiter could behave differently there because it overshoots by less.

I'll give the chord helper a flag, `everythingUp`, that chooses between defaults and everything maxed. I'll rename it `loudChord`, because it is no longer always the loudest. I prefer this to writing a second helper: the rendering and blocking code stays shared, and the only difference is whether the parameter loop runs. In the test I'll swap the sample-rate list for a small case list: 44.1 kHz at defaults, 44.1 kHz with everything up, and 96 kHz with everything up. I don't think defaults at 96 kHz adds much. Each case gets its own SCOPED_TRACE label that names the rate and the settings, so a failure shows which case it was. The rest of the test still reads `sampleRate`, so I'll bind that to a local.

The default chord probably doesn't reach 1.5. I'll lower the precondition to 1.25, which still means clearly over full scale, so the limiter really has to act. I'll also print the unlimited peak in dBFS for each case. That gives us real numbers for how far over the instrument goes, and the assertion alone would only say whether it passed the bound. The checks on the limited output, the ceiling and the gain smoothness, stay the same and now run over all three cases.